The trace file still has ways to overwrite something it should refuse. If the trace is the file that standard output or standard error is redirected to, the run's output is destroyed. The same happens with the file the module path named when that file failed to load, or when the system loaded a different one. It also happens with the registry's own folder entry, and with the target of a dangling link, which gets created and then cannot be taken back. On Windows, a trace naming a device such as NUL fails to write. The trace should refuse all of these, and device traces should work.

Today `TraceFile::refusal` compares the trace's file identity with three things: the loaded module's file, the object-model library, and, off Windows, every entry under the registry root. Those entries are found by `inTheRegistry`, which calls `platform::registryRoot()` at the moment `refusal` runs. Several things the trace can land on pass all three checks. Output redirected to a regular file is one: writing the trace there replaces what the run has printed. `module.file()` is another, because it only describes what actually got mapped. If the path named one file and the loader failed, or mapped something else, the named file can still become the trace. The loader is gaining `namedFile()`, which records the identity of the file the path pointed at whether it loaded or not. I will refuse that as "the module itself" as well.

For output, I will fstat descriptors 1 and 2 and count them only when they are regular files. A terminal, a pipe or /dev/null are things a trace cannot harm. On Windows the check uses the standard handles, and only when `GetFileType` reports a disk file. Each match gets its own message, "the output" or "the error output". `id_` is known to be set before these comparisons, so an empty optional from either side simply fails to match.

The registry check has two gaps. First, the recursive walk looks inside the root but never at the root itself, so a trace named exactly as the registry folder slips through. I will lstat the root and compare it first. Second, the root is resolved after the constructor may already have created the trace file. If the trace's name is the root's path, the file just made could probably stand in for the folder, or change what `registryRoot()` reports. So I will resolve the root once, in the constructor, before anything is created. I keep it in a new `registry_` member, with an empty path meaning there is no registry to protect, the same result the exception used to give.

The constructor's third attempt opens with `O_CREAT` but without `O_EXCL`, and that follows a dangling link. The trace then creates the link's target, and because `made_` is false on that attempt, `discard` can never take the file back. I will drop that attempt. Two tries, each creating with `O_EXCL`, still cover the race where something appears between the plain open and the create. A dangling link now just fails both times and leaves `file_` negative. That is the intended result: the trace is never made through a link.

On Windows, `write` reopens the held handle with `ReOpenFile`, but that does not work for a device like NUL or a console. I will reopen by name when the handle is not a disk file. Those names can never be the module, so opening by name loses nothing. To share the sharing flags, `kShareAll` moves to file scope. The local `idOf` helper is replaced by a public `fileIdOf(const struct stat&)` in the file-identity header, so the loader and this file both use one conversion.

Tests should pin down the following cases. A trace pointed at the file stdout or stderr is redirected to is refused with the matching message, and the file keeps its contents. A trace pointed at a module path that fails to load is refused. A trace named as the registry root is refused, with nothing left behind. A dangling symlink as the trace name neither creates its target nor yields a trace. On Windows, a trace to NUL writes successfully.